The player can only play clips at normal speed, and a paused picture cannot be moved frame by frame. Users want to speed playback up or slow it down within sensible limits, with an on-screen note showing the speed, and to step through frames one at a time for close inspection. When the graph refuses a speed, the speed shown should stay at the one actually playing.

PlayerRecord today holds volume and clip state but nothing for speed. The media interface is gaining SetRate on IMediaSeeking, which returns E_INVALIDARG for a rate that is not positive and leaves the rate unchanged on failure. It is also gaining a frame-step interface, obtained through QueryVideoFrameStep, whose Step answers VFW_E_WRONG_STATE unless the graph is paused. In SetSpeed I return early without a clip (no pMS) or for NaN, and clamp to kMinimumSpeed and kMaximumSpeed from the new playback_speed header. I store Speed only when SetRate succeeds. The note always shows the Speed the record holds, so a refused rate still reports the old speed.

StepFrame has to leave the clip paused before it steps. Running goes through TogglePause. Stopped moves straight to Paused and restarts the position timer and the title. I stop unless the framework can step and CanStep returns S_OK, and after stepping I poll the position. Tests should cover no clip, clamping, a refused rate, the note text, and stepping from the running and stopped states.